On the streamed output, a main-thread call to URL() or ConnectionsCount() can block for the whole time a run takes to open or close its network sink. Closing with a listener attached is slow, so the UI stalls. These queries should return at once, from any thread. They should report either the live sink's values, or an empty URL and zero listeners when idle or ending, and never a half-built or half-released sink.

Right now the worker holds FWriterLock for the whole of wm_writer_open_network or wm_writer_open_file, and for the whole of wm_writer_end_network or wm_writer_end_file. URL() and ConnectionsCount() take the same lock, so they never meet a sink that is being released, but they wait out a close that can be slow with a listener attached. I could just drop the lock from the queries, but then a query could touch Writer while it is half torn down. Instead I'll add an FWriterOpen flag guarded by FWriterLock. The worker opens the sink outside the lock and sets the flag under it once Initialized is true. On finish it clears the flag under the lock and then ends the sink outside it. The queries check the flag under the lock and return an empty string or 0 when it is false. The kCannotCreate throw stays ahead of setting the flag, so a failed open leaves it false. The header comments change from "may wait" to "any thread".

The test runs three times. Each run starts, waits for a URL, connects a client, reads a 200 head, and stops. It polls both queries throughout and checks that each pair is whole: an empty URL goes with a count of 0; otherwise the URL's port matches Port() and the count is at most 1. It also checks that the URL is empty once "done" is logged, and that the queries actually ran more than three times.